When pages or items are unloaded to the temporary file, the file sits by name in the temp folder for as long as the document lives. If the process is killed, it stays on disk, and it holds report pages with patient data. The file should never have a visible name. Only the document should reach it, it should stay readable by its owner alone, and the system should free it however the process ends.

Today XmlDocument::CreateTempFile makes the file with mkstemp, which gives mode 0600, and wraps the descriptor in a TFileStream. DeleteTempFile unlinks tempFile_ only on a clean Clear, destruction or a new CreateTempFile, so a crash or kill leaves the named file behind. My fix is to unlink the path right after mkstemp and keep only the descriptor. If the unlink fails I close the descriptor and throw the same "Cannot create temporary file" error. I record the descriptor in a new tempFd_ member, exposed as TempFileDescriptor(), so that tests can inspect it. DeleteTempFile then just resets the stream, since closing the stream frees the file, and resets tempFd_ to -1. I keep tempFile_ as the name the file was made under. A tidy-up edge case is TFileStream(int fd, path): if fdopen fails it should close the fd it took over, or the file leaks.

The tests can no longer check the file by name. A test support helper should describe an open descriptor: whether it is open, its link count, its mode, and what its fd symlink points at. The XMLDocument test should assert that the path does not exist, that the link count is 0, the mode 0600, and the target "path (deleted)". After Clear it should check that the descriptor is -1 and the target no longer matches. The large grouped-report test in DataBands needs the same checks.